When the program is told to end by a signal while a print run is going on, the run carries on. It keeps sending pages. It pops up error dialogs that nobody will answer, and it keeps following the spooled job in the monitor loop. The print run should instead stop at the next page, abort quietly, and stop following the job, so that the program can actually exit.

Today TPrintRun::PrintPage stops only when fFollow.fPrintCancel is set, which is the user's own cancel, or when the printer is not printing. Execute's catch block always calls ShowError with the exception text. The FollowJob monitor lambda runs until CancelSpy is set or Options.monitorLimit is reached. Nothing here reacts to a pending shutdown, so a signal during printing leaves the run printing, showing dialogs and monitoring. I plan to use the shared ShutdownPending() query from common/shutdown.h, the same check other parts of the program probably use. In PrintPage I treat it like a user cancel and throw EKespError(kUserAbort). The existing catch then sets cancelled through the kUserAbort text and still tries Printer().Abort(). I keep the printer abort and only skip ShowError while a shutdown is pending. That avoids a dialog during exit, although TDialogUserIO would probably answer it automatically anyway.

In the monitor tick, after ProcessAllEvents, a pending shutdown sets fFollow.CancelSpy, so following ends the same way it does for a job that leaves the queue undecided. Tests should check three things with a shutdown flagged. The next page throws the user-abort error. No error message reaches the user IO. The follow loop ends at the next tick.